Downloads have no size limit. A file download keeps writing for as long as the server keeps sending. The content fetch keeps any body in memory and returns it whatever the status, so an error page or a redirect body gets parsed as if it were the JSON that was asked for. Both should fail cleanly: the fetch should keep only successful answers of modest size, and a file should never grow past what the caller expects.

Right now downloadFileContent appends every chunk to a QByteArray with no bound. It also only checks that perform returned CURLE_OK, so a 404 or 500 body comes back as content. The callers fetch small JSON documents, so I'll cap the body at a fixed in-memory limit and accept only a 2xx answer. I'll do both checks in the write callback, reading the response code there and returning 0. That aborts the transfer early instead of buffering an endless stream and checking afterwards. Switching to easy.succeeded covers the status on the final result too, including an empty body.

For file downloads, FileSink needs a byte limit. That is the caller's expectedSize when it is known, and otherwise a large default. A file that overran is removed even if it was resumed, because its content is no longer what was asked for. Tests should pin a body of exactly the limit succeeding, one byte over failing, an endless answer stopping, and non-2xx statuses returning empty.